The text area's drawing, page rendering and card-data building currently live as methods on the model class CText. That ties the model to the rendering layer. Rendering should sit with the rest of the render code, and callers and tests should reach it from there.

Right now CText has its own RenderPage, Draw and BuildCardData methods. They are defined in the drawing half of the text area source, which includes model/text_area.h and render/surface.h. CUnit also has stub versions of Draw, PlayStep and BuildCardData. I'll turn the text ones into free functions in a render-side header: RenderTextPage, DrawTextArea and BuildTextCardData, each taking the CText by reference. Inside them, members like left, top, Width() and Height() become area.left and so on. The shared LayOut helper already takes a CText&, so it stays the same. The clock area gets the same treatment, with DrawArea and PlayAreaStep used instead of virtual calls. I'll take out the CUnit stubs.

The behaviour has to stay identical. BuildTextCardData still returns 0 and appends nothing when the width or height is not positive, or when the page image is null. Pages finished before a run that is too tall still count. In these multi-line tests, only the call sites change. They still check that a font taller than the area gives -1 with no dots and no entries, and that drawing stops at the first line that doesn't fit. The fuzzer, the benchmark and one of the tests need the new include.